The test that runs the host fifty times with an immediate cancel, to check that the cancel always ends the request, is too slow on some builds. It fits in a couple of seconds on an idle machine. Under a sanitizer on a loaded machine the fifty runs can take far longer, so the whole test risks overrunning the suite's limit. A single run can also exceed its ten-second limit and be reported as a hang when it is only slow. The test should stay within its time on any build and machine. It should still catch a real hang or a cancel sent before the read.

Today the test loops a fixed fifty times. Each time it runs the host with `read 0x0102 --no-answer --cancel-after-ms 0 --log off` under a flat ten-second limit, and it asserts no timeout, exit code 0, and the exact output with the Read call before the Cancel call. Two things go wrong under ASan or TSan. Each run is ten to twenty times slower, because of the sanitizer runtime's start, the plug-in's load and the leak check at exit. Fifty slow runs then add up past what the test as a whole can afford, and one slow run on a loaded core can come close to the ten-second limit. That would look like the very hang the test exists to catch.

I want to keep the fifty-run target, because the hang showed up about once in fifty runs. I will also stop starting new runs once a 45-second budget on a steady clock is spent. A run already under way finishes and is checked in full, so the budget only cuts how many runs happen and never weakens an assertion. Separately, the per-run limit grows to 30 seconds under a sanitizer and stays at 10 otherwise. That keeps a true hang distinct from a slow run. I detect sanitizers with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang. `__has_feature` is nested under `defined` so that compilers without it still parse the file.

A shortened test should not pass silently. So I record the number of runs actually made as a test property, which makes a low count visible in the results. The assertions themselves stay the same, including the exact output string and the per-run messages.